The shell test file does not follow the project's formatting style, unlike the sibling sources that are being brought into line alongside it. In KeyTemplateAndDefaults, one expectation is wrapped over two lines when it fits on one. In ShellWildcard.Patterns, the pattern table packs three rows per line. I want the file formatted consistently so it reads the same as the rest of the tree, with no change to what any test checks.

This is purely a layout fix. The RequiredArgMissing expectation in KeyTemplateAndDefaults is split after the comma, but joined it is probably within the column limit the other files are wrapped to, which looks like 100. The neighbouring BadTemplate expectations already sit on single lines, so joining it makes the block uniform. The Row table in ShellWildcard.Patterns packs three entries per line with hand-aligned padding. That is hard to scan and awkward to extend, and it does not match how the formatter lays out the other files. I'll put each row on its own line. That also means adding a case later touches one line instead of reflowing a column.

I have to keep the content exact. All twelve rows keep their pattern, name and expected match, in the same order, including the empty-name "?" row and the quoted "'#" row. The three PrepareExecuteScript calls keep their arguments and expected fault codes. Nothing in the loop or the SCOPED_TRACE changes. No new test is needed, because no behaviour moves. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.